Reading a creation parameter field out of a packed payload can leave the destination half-written. This happens when the field runs past the payload's end, or when its value is wider than the destination. The read should either write the whole value or leave the destination untouched and report failure. Then callers never act on a partly overwritten component slot.

Today the function opens a BitReadStream on the parameter payload and clamps the start position to PayloadBits. It then calls ComponentQuantization::read straight into the destination, using the descriptor built from the config info for that field. It reports success only by checking hasOverflow afterwards. By then the quantized read may already have written part of the value into the destination, so a truncated field leaves stale and new bytes mixed. Nothing compares the value's size against destination.size either.

I plan to decode into a small aligned local buffer first. I will size the value read into it with getComponentValueSize from the descriptor's type and blobSize. I return false when that size is zero, exceeds the buffer, or exceeds destination.size. Only after the read finishes without overflow do I memcpy the value into destination.pData, which needs <cstring>. The buffer is 64 bytes, so any wider type is rejected; that limit probably needs a look against the largest creation-parameter type. Tests should pin down three cases. A field truncated by the payload's end must leave the destination bytes unchanged and return false. A destination smaller than the value must be refused. A field that fits exactly must copy through unchanged.